The harness that checks a device's stored memory after a send reads only the first "image" line that the device prints. When a send reconnects, the device saves once per connection that wrote. The check can then compare against a save that is not the last one, or leave later lines unread. The check should wait for the device's final save before comparing.

Right now, after the send runs, the harness reads one line from the device process, waiting up to 3000 ms. If that line equals "image " plus the stored path, it reads the stored file as the device memory. Otherwise it assumes the memory is all 0xFF at kImageCapacity. The device writes its memory after each connection that wrote. A send that reconnects therefore produces several "image" lines, and the first one can come before the final state is on disk. The harness then compares `memory` against an image that is not final.

I'll keep reading lines while they match "image " + stored. The first read keeps the 3000 ms wait, and each later read waits only 300 ms, because the client has gone and the saves follow quickly. I'll track `saved` as a flag rather than a single `line`, so that any matching line counts. If no line matches, the 0xFF fallback stays as it is. A loop that stops on the first line that doesn't match also stops on an empty timeout. A test for this probably wants a device with a fault that closes the connection mid-send, so the client reconnects, and it checks that the compared memory is the final one.